The full-Japan reload benchmarks flag "the Japan set did not load completely" because they still expect 120663 records. The regenerated Japan data set now holds more files and 146926 records. The check has to match the new total so the benchmarks run and report again.

Both BM_FileReload and BM_FileReloadWithHugeStranger reload every file in the Japan set. Afterwards each compares table.DataCount() to the hard-coded 120663 and calls SkipWithError if the count differs. The Japan set has been rebuilt and now yields 146926 records. The matching unit test now expects 95 .qnr files where it expected 48, and its last record moves to 907-8503. With the old constant, both benchmarks would mark every run as skipped, even though the data loads correctly.

The simplest fix is to change the constant to 146926 in both places and keep it in step with the unit test's QCOMPARE. I could make the check relative, for example non-zero, or derive it from the file list. But an exact count is what catches a partial load, and that is the point of the check. The byte and file counters take their values from the files themselves, so they need no change. The unit test already pins down the same total, the per-file sum and the first and last records.